A key can stay "held" in the program after the user has let it go. This happens when its release reaches no window of ours, for example when Escape closes the window that had its press. The stale key then makes every following test run think Escape is still down, and the run ends as soon as it starts. A key held while the run ends can also type into the answer keypad. The program should check with the system which keys are really down at the moments that matter. Keys the user truly holds must stay held.

Today QtKeyPointer keeps its key states from the key events its application-wide event filter sees. It drops them all at once only when the application stops being active, because then the releases go to another program. Nothing covers the case where the program stays active but no window of ours has the keyboard when a release is sent. The window that got the press may have been closed by that very key, as with Escape shutting a dialog. That release is lost. KeyStates goes on reporting the key as held, and since TestRun's constructor asks EscapePressed, a held Escape abandons each new run.

The clean cure is to ask the X server which physical keys are down. On X, Qt hands us the X key code as the native scan code, so the keymap reply indexes directly by what KeyStates already records as physicalKey. I read it with xcb_query_keymap through QNativeInterface::QX11Application. The reply packs 256 bits into 32 bytes, which I unpack into a std::bitset<256> and then free. All of this sits behind KELVO_HAVE_XCB. Without XCB, or on a display that is not an X server, I fall back to ReleaseAll(). Forgetting a truly held key once is far better than trapping the user in a phantom one. Releasing everything on every focus change would also be simpler, but it would drop arrow keys the user is really holding, and the tests steer with those.

KeyStates needs a new KeepOnly(predicate) that keeps held entries whose physical key the server reports down. An entry with physical key 0, meaning unknown, is let go. My predicate also bounds-checks against the bitset size. ReadHeldKeys is public on QtKeyPointer. It runs from the filter on QEvent::FocusIn, restricted to watched objects that are windows so widget focus changes do not trigger a round trip. TestRun's constructor calls input_.keys.ReadHeldKeys() just before EscapePressed. That probably means the KeyPointer interface behind input_.keys needs the method too, along with every fake of it; I still need to check those. The filter now needs a reference to the service, so its constructor takes one.

On the TestRun side, EndRun and FinishRun now take `now`, so the keypad can record when it opened. Keypad gains KeyDown and KeyUp with its own list of keys that are down. A key newly pressed before the keypad's guard time has passed, or one already down, does not type. That way a key held as the run ends does not answer. The other files carry this part.

A test on a real X server with XTEST should press Left through the server, then inject a synthetic Escape press that the server never saw. After ReadHeldKeys, Escape must read 0 and Left must still read held. Releasing Left afterwards must clear it. Without the xcb platform the test should skip.